The Qt main window takes its service manager and ports edit as loose constructor arguments, and its behaviour is mixed into the window class itself. The Win32 and Qt windows should instead be built around one shared presenter they both use. The Qt ports-edit dialogs should also sit with the other dialogs, not under the app. This matters so the window logic can be tested apart from any widget toolkit.

Today qt::TdlgServiceConfigurator inherits app::TMainWindowLogic and takes the platform and ports edit flow as two pointer arguments. In this window-scale test I build it with just &Platform and include PortsEditWindows.h from app/qt. The window is turning into a view, an IMainWindowView that owns a TMainWindowPresenter. The constructor then takes a single app::TMainWindowParts that carries the service manager and the optional ports edit. So every construction site has to wrap its arguments in TMainWindowParts. I use brace initialisation here, which probably avoids the most-vexing-parse trap that a temporary inside parentheses would cause. The Win32 tests and the startup timing program need the same treatment, and so does the Win32 window header.

The ports-edit windows now live under dialogs/qt, so the include path changes. TConfiguratorProgram is likely to take the dialogs at construction instead of through a setter, but that only affects other tests. This test's check stays the same: the main window still shows, is exposed, and its "ServiceStatusLb" label and buttons fit at scale. It should still pass unchanged after the refactor.